The save_loop test helper can only save the three folders over and over until it is killed. A test that needs just one save and a plain result has no way to get one. Add a mode that saves a single time. It should exit 0 on success, or exit 1 with the reason on stderr on failure.

Today save_loop takes CONFIG_FILE and loops forever, alternating between the two entries of `sets`. After each save it checks the error. On failure it prints "save failed: ..." to stderr and returns 1. After the first successful round it prints "saving" so the parent knows kills will now land among the saves. A caller that only wants to save once and check the result has to kill the process, which is awkward and can race. I'll take an optional second argument. When argv[2] is exactly "once", the process returns 0 right after the first successful save. The check goes before the `round == 0` cue, so "saving" is never printed in once mode. Failure handling stays as it is.

Keeping this in the existing helper, rather than writing a new one, reuses the same sets and error path. Anything other than "once" in the second slot keeps the looping behaviour, and no arguments at all still returns 2. I'll update the header usage comment. A test should check that once mode exits 0, writes the first set and prints nothing to stdout. It should also check that an unwritable config gives exit 1 and a message on stderr.